When a merge is in progress in the workspace's repository, whether it stopped on conflicts or because of --no-commit, the Git panel does not know about it. The commit box stays empty instead of showing the message git prepared. Amend is still offered even though git cannot amend mid-merge. A plain commit silently becomes the merge commit. The panel should notice an ongoing merge and pre-fill the prepared message without overwriting anything the user typed. It should also clear that message once the merge ends elsewhere, block amending during a merge, and tell whether the change list still has conflicts.

Right now `GitRefresh` collects branch, remotes, unpushed count, browser-auth and the working state, and `snapshot()` builds a `GitSnapshot` from them. Nothing records whether MERGE_HEAD exists. `canAmendSafely()` looks only at whether this is a git repository, the upstream and the ahead count, so it allows amend mid-merge. The commit box has no way to receive git's MERGE_MSG. The service is getting a `mergeState(root)` future that returns an optional `NBEGitMergeState` with head, name and the prepared message. My plan is to fetch it next to the other futures in `refreshGitStatus()` and copy it into the snapshot with `valueOf`. Merge state then rides the existing refresh and snapshot comparison instead of needing its own poll.

The message handling belongs in `setGitSnapshot`, because that is where I can see the transition. I capture the previous merge before assigning, and only when it differs do I call a helper. The helper must respect typed text. If a merge appears, it fills the box when the box is empty after trimming, or when the box still holds the previous merge's own message. That second case covers one merge being replaced by another. If the merge disappears, it clears the box only if the text still equals the old merge message. Anything the user edited stays. Whitespace-only boxes count as empty. Running this on every snapshot change instead would overwrite edits on each refresh, which is why it hangs off the change in merge state.

`canAmendSafely()` gains a `!m_git.merge` guard. I also add `hasConflicts()`, which scans `changes` for an `overallStatus()` of conflicted. The commit path can then say "resolve the conflicts" rather than the generic staging hint. The changes view probably needs a conflicts section as well. The commit flow in the other file re-checks the merge state against what the box showed, so a merge that starts unseen cannot be committed into by accident.

Tests should cover these cases. A refresh that reveals a merge fills an empty box with the prepared message, minus the comment lines. A typed message survives both the start and the end of a merge. The untouched merge message clears when the merge ends. A new merge replaces an untouched old merge message. Amend is disallowed during a merge. `hasConflicts` flips with a conflicted entry.